The unit tests for the SSL statement classes (earliest plot time, e-mail, job plotter, security print, document box, user hash) have grown into overlapping blocks. The same text form, default or equality is asserted in several tests, and often in other test files too. One behaviour change then breaks many tests at once, and it is hard to see what each test is for. I want each test to state one behaviour of its class and check it once, with no duplicates. Coverage of what the classes actually accept, refuse and keep must stay the same.

Today the tests mix several concerns. SslEMail has two tests that both walk through on/off. SslSecurityPrint spreads its behaviour over three tests. The first test does the four-character rule twice, once with ASCII and once with umlauts. The second calls both Set and SetString for every row and then checks case-insensitivity in a separate block. The third repeats "on without a password" and adds an equality check. Most tests also assert ToString after every setter. SslDocumentBox checks the job name and the full statement text, and SslUserHash checks stored lengths and a second clear text. The rendering, defaults and equality across classes probably belong to the text-form and vocabulary tests, so I will check where each dropped assertion still lives before I remove it.

For the earliest plot time, I drop the separate default test. The row table in the normalisation test already carries the SSL line after each text. If I note that refused texts keep the default, those rows say what the default looks like. The tm_yday check goes with it. It tested the struct conversion, not the statement.

I fold the e-mail tests into one. I set an address, take a copy as the active reference, and switch the original off with SetString("0", 0, 0). Then I check "EMail off", an empty ToCfg, and inequality with the active copy for the same address. An empty Set reads back as GetActive() == 0 rather than through ToString again. The job plotter test keeps the count and the list. It drops the repeated ToString lines and the PlotterCountFromString calls, and it keeps one PlotterListFromString case that shows an empty middle field survives.

For security print, the umlaut password alone pins the rule, because "äöü" is six bytes but three characters and is refused. I move the digest check onto "äöüß", compare against CMD5Checksum::GetMD5, and reject a near miss. The clearing and "on without a password" steps go at the end of the same test. The digest-table test uses SetString only. For accepted rows it checks CheckPassword("pass"), so the upper-case digest proves case-insensitivity inside the loop. I will confirm that Set and SetString share their validation, so using only one of them loses nothing.

For the document box, I keep what the name promises: a 24-character stored form, and a clear password that comes back only under the same user name. The job name, the statement text and equality probably sit with the other text and equality tests. For the user hash, I note that the enciphering has its own test and keep only what is taken. I move the "☕" SetClear before the check that Get() still equals the stored form. That one comparison then covers all three refusals: the truncated stored form, the 12-character SetString and the clear text that cannot be encoded. The lengths, the neighbouring user name and the "zz" tail go.

The risk is losing coverage quietly. In particular I need a serialisation round-trip per class, and the other test files are being trimmed the same way. That probably means a shared stored-form test with a data type per class. The order inside the merged tests matters: SetOn(1) must come after the password is cleared, or CheckPassword("abcd") would be checked against a live digest. The tests should pin down the character-count rule, the digest forms in both cases, the off-versus-inactive distinction for e-mail, and that a refusal leaves the stored hash unchanged.